The look check compares a pasted table's column widths with the sheet's visible columns one for one. When cells merged alike in every row join several sheet columns into one table column, the wanted widths no longer line up with the table's columns. That raises false width differences. The check should expect the summed width for such joined columns.

Today LookProof::widthDifference takes the shown block's column indices (a vector of qint32), looks up their widths with sheetColumnWidths and compares shares position by position against documentColumnWidths of the table. matchLastTable now gives columns that merge alike in every row their summed width, so the table has fewer columns than the sheet shows. Position i in the table is then compared with the wrong sheet column, and the shares disagree. I'll make the proof take the same grouping that matchLastTable uses: a vector of TableColumn from proof/column_widths.h, built by tableColumns(m_sheet, shown) in prove(). shares() then works on those directly, and the message names the group's first sheet column through columns[i].first.

This keeps one definition of how sheet columns fold into table columns. A second copy inside the proof could drift from it. Tables whose rows part their cells at different edges keep their imported widths. How tableColumns describes such tables still needs a look. A test should paste a block with a merged area that spans columns in every row and expect no width difference. A second test should still catch a real mismatch, and the report should name the first column of a joined group.